Today the QUIK DDE export waits for an answer after every poke. When many blocks of a table go out one after another, that wait slows the whole export. Wanted: a way to send a run of blocks without waiting on each one. At the end, wait once for all the answers and still count every table whose pokes were not all acknowledged.

Right now QuikDdeExport::Poke calls PokeRaw, and PokeRaw does a full DdeConversation::Poke with timeoutMs_. So each block costs a round trip before the next can go. For a long stream of blocks that is the bottleneck. The conversation is getting PokeNoWait and AwaitPokes. They track unanswered sequence numbers and record the first failed answer, though a failed send overwrites it. I want the export to use them only when asked, so single pokes keep their present behaviour. A streaming_ flag set by BeginStream routes Poke to PokeNoWait when that table's conversation exists. Otherwise Poke falls through to the usual path.

EndStream clears the flag and calls AwaitPokes on each open conversation. It skips tables with no conversation. For any result other than Ack it bumps failures_ once per table, logs the table's topic and the result code, and returns false. So the failure count is per table, not per poke. A failed PokeNoWait send shows up both as Poke returning false and at the end. The header needs the two declarations and the flag. The conversation test probably should pin down that answers come in order, that a refusal is tallied, and that a lost server shows as Disconnected or Timeout.